The error-handling header also carries the application class, the program font, resource setup and translation installation. Code that only needs the guarded handler and error box still pulls in QApplication and QFont. It should hold just the error handling, with application start-up kept elsewhere.

Today the header in namespace veidora::ui holds showError and the guarded template, which catches exceptions and shows "Nežinoma klaida." as a last resort. It also declares TApplication, whose notify override is the last line of defence, plus programFont, initResources and installTranslations. Because of those it includes QApplication and QFont, so every page or action file that wants guarded (window_actions now calls veidora::ui::guarded) compiles against the whole application header. I'm moving those declarations out. The soak tool now includes "application.hpp", so that header probably takes them, though I still need to check that it declares them all and that their definitions move with them. Only QString and functional stay as includes here.

Every file that used TApplication, programFont, initResources or installTranslations through this header has to include the new one. That includes main and the test drivers. A build that compiles each source file is the real test. Behaviour should stay the same.